The launch-game command exists in the command table but has no body, so users cannot start the game from the launcher. It should work like the other account-aware commands. The account-with-tokens loading it relies on should read clearly and describe its copy accurately.

Launching needs each account's access and refresh tokens, which load_accounts_with_tokens already gathers. For every migrated record it looks up the "uuid" string member, skips records without one, and copies the value. It then loads both kAccessTokenKey and kRefreshTokenKey from store.credentials for that uuid, failing on the first error. The copy matters because the loop stores tokens back into the same record, which can relocate the record's members and leave a pointer into them dangling. The existing comment says adding "a token key" "moves" members. That is imprecise: two keys are added, and relocation may happen but is not guaranteed. I am rewording it and shortening uuid_member to member, with no change in behaviour.

I keep the copy rather than re-fetching the member after each insert, since one owned string is simpler and the lookup stays in one place. The real work is elsewhere. cmd_launch_game changes from a nullptr CommandBody to a declared function, and its definition still needs writing, probably built on this loader. A test should check that records lacking a uuid are skipped and that both tokens end up attached to each record.